Dates shown to a coach don't follow the language he picked. Hungarian dates come out in the German "dd.MM.yyyy" order. Some headers, such as the game header, and the video tool's date field use fixed forms no matter what the language is. Every date a coach reads, including edit fields, should appear in his chosen language's own short date form, with the weekday where that language puts it. Files meant for other programs must keep their current formats.

Today the header declares `weekdayString` beside `standardString` and `csvString`, and its comment says it gives German and Hungarian "ddd dd.MM.yyyy" and otherwise English "ddd MM/dd/yyyy". Other callers hard-code their own forms. The video tool delegate uses a fixed "dd.MM.yyyy". The game header in the view widget uses `standardString`. The root cause is that the format is picked per call site, not derived from the language.

I want to take each language's QLocale short format and widen it to four-digit years and two-digit days and months, so lists line up and no century is lost. The weekday goes first or last depending on where the locale's long format places it. That makes Hungarian "2015. 01. 05., H". I'll add `localString`, `localFormat` and `locale` to the header. I'll also add `defaultLanguage` for widgets that have no entity to ask; it falls back to German until a language switch has set one. An out-of-range `eLanguageType`, such as 7 or -1 read from settings, must fall to English. An invalid date must give an empty string.

`parse` has to accept the new forms, with and without the weekday, so edit fields and sorted tables can read them back. `standardString`, `csvString` and the exchange files stay untouched. Tests should check every weekday across a year end: the exact text, `localString`, `localFormat`, and that parsing returns the same date.